The calibration tool and pixcombine both need to write binary64 values into uint16 for --type uint16. Calibration has its own rounding and clamping rule today. Both tools must write the same bits for the same values, with the same counts of clamped values and NaNs, so the rule should exist in one place.

This header declares its own Clamped struct and to_uint16. Clamped counts values rounded below 0 (written as 0, -inf included), values rounded above 65535 (written as 65535, +inf included), and NaNs (written as 0). to_uint16 rounds to nearest with ties to even, writes in the file's byte order, and overwrites x. pixcombine is gaining a --type option, and it now includes image/to_uint16.h. If pixcombine wrote a second copy of this conversion, the two tools could drift apart on ties, infinities or NaN handling. I would rather move the definition into the image library and have calibration use that one.

The smallest change here is to include image/to_uint16.h and put using declarations for img::Clamped and img::to_uint16 where the old declarations were. Callers in this namespace keep compiling unchanged. The old definition in the matching source file has to be deleted, or the build probably fails on a duplicate or ambiguous name. The library version also needs a look to confirm it keeps the same signature and counting. A test should pin ties to even, ±inf, NaN and the 65535 edge in both tools.